Grid columns that show a lookup value, such as a supplier name behind a stored supplier key, cannot be edited through a drop-down. Picking an entry should write the stored key field rather than the displayed lookup field. It should also not be refused just because the lookup field is not a data field.

Today GridModel decides editability and writes cells through field(column), which is the field the column displays. For a lookup column that field is probably a lookup or calculated field, not Data. So isColumnReadOnly reports the column as read-only. Even if it did not, writeCell would try to put the chosen value into the display field instead of the stored key. GridColumn is gaining a keyField so a drop-down column can name the field it really writes. The model needs one place that resolves that, instead of each caller checking keyField itself.

I'll add editField(column). It returns the dataset's findField(keyField) when keyField is set and the dataset exists and is active. Otherwise it falls back to field(column). Display code keeps using field(). Only isColumnReadOnly and writeCell switch to editField. If keyField names a missing field, findField probably gives an invalid field. In that case the column reads as read-only and the write returns false, which is the right failure.

Tests should cover three things. A lookup column with a Data key field must be editable. Writing to it must change the key field, not the lookup. A column with an empty keyField must behave exactly as before.